The framework tests identify commands by bare integers: 203 for the scene (eye) mode, 202 for an id with no hint text, and 24332, 201, 207, 210, 211, 222 and 223 in the app tests. Nobody reading the tests can tell which command a number means. If an id is ever renumbered, the tests will fail or pass without anyone seeing why. The tests should name commands the way the application does, using the same symbolic ids, so each test states its intent and follows any renumbering automatically.

The control bar test sets a handler and an enabler on command 203 and builds an exclusive button for it. It then checks that the button mirrors the command's enabled and checked state and that a click runs the handler. The handler records the id in a local called `mode`. The status bar test calls `ShowHint(202)` to prove that an id without a hint leaves the message field empty. The numbers are correct, but they say nothing. The application probably already gives these commands names in a shared header, so the tests should include that header and use `CmModeScene` and `CmModeOutlineScene` in place of the literals.

I also want to rename `mode` to `ran`. The variable records which handler ran, not a view mode, and the app tests are moving to a separate `ViewMode` enum for `CurrentMode()`. Keeping the name `mode` for an int that holds a command id would invite confusion with that enum. The test's behaviour stays the same. The enabler still checks the button when the recorded id equals the command, and a second click on an exclusive button still leaves it checked.

The status bar case depends on `CmModeOutlineScene` really having no hint text. That is the meaning 202 had, and it still needs a look in the hint table after the switch. The app tests make the same swap to named command ids, and their view-mode assertions go to `ViewMode::None`, `Scene`, `Photo` and `AllFound`. One bare 210 remains in a button loop there and probably wants `CmGather` too. Nothing new needs pinning down. The tests should keep asserting exactly what they did, now by name.